In the report designer, changing a memo's font after the report is open does not reliably show up on the canvas. Making a memo bold, or enlarging the font of a band whose font the memo inherits (ParentFont true), should redraw the memo exactly as a freshly opened copy of the saved report would draw it. Today the canvas can keep showing the old font, so what you see differs from what you save.

The canvas probably resolves a memo's font once, when the item is built, or caches it somewhere other than with the item. Later changes to Font.Style on the memo, or to Font.Height on the band it inherits from through ParentFont, then do not reach the drawing. The earlier test for edited text shows the pattern I want: whatever the model says now should be drawn the way a new window that loads the saved model draws it. So I want the font kept with the item and worked out again from the memo's own properties, or from its parent band's when ParentFont is True, whenever either changes. I would rather do that than patch the paint code to read fonts directly. The inherited case is the subtle part: a change on the band has to reach every child memo that takes its font from it, not only the band itself.

The test opens a two-page report and snapshots the canvas. It then bolds mCustomer and compares the canvas with a fresh DesignerFixture opened from the saved model, also checking that the image actually differs from the original so the check cannot pass trivially. Next it resets the style, sets ParentFont True, enlarges MasterData1's font to height -20, and compares again. Each step calls viewport()->update() before capturing.